The levelisation code tests design flags by masking raw integers against bit constants, for example levFlags(design) & kLevFlagMissingPerVar. These tests are easy to get wrong and hard to read. They should ask for each flag by name, with the types checked, and the per-variable missing-value behaviour must stay exactly the same.

In this file, levTakeObservation and levSkipsValue both decide per-variable missing handling by masking the result of levFlags(design) with kLevFlagMissingPerVar. The design header is gaining typed flag sets. The wide flags become a FlagSet of LevWideFlag, with MissingPerVar at 0x4000. The other levelisation files are switching to has(d->wideFlags, LevWideFlag::MissingPerVar), so these two spots should read the same way. I could keep levFlags around as a shim, but then two ways of asking the same question would exist side by side. I'd rather read design->wideFlags directly.

The risk is a semantic drift. levFlags probably combines several bytes, so I need to confirm that the MissingPerVar bit really lives in wideFlags, and that whatever sets kLevFlagMissingPerVar now sets the typed flag. I also need to check that nothing still refers to levFlags or the old constant. A test should take a design with and without MissingPerVar and pin down two things. Incomplete observations must still be filtered or kept as before in levTakeObservation. levSkipsValue must still skip an absent value for a non-missing variable only when the flag is set or when the variable is a multimember member.